The core class exposes most of its state as public data members. Tests and other parts of the engine reach straight into fields such as the active flag, the window handle, the cursor table, the page stack, the level table and the click latches. This couples every caller to the core's internal layout. It also lets any code write fields that only the core should change. The core's state should be private. Callers should read and write it through the class's interface, and the existing tests should keep checking the same behaviour. Focus names should also stop being copied out on every read.

Right now everything after the `public:` that follows `m_pParts` is open to any caller. That covers the sound manager, the page-centre-mouse map, `m_b3D`, the items vector, the render context, the cursor coordinates, the click latches and everything declared after them. The tests depend on this. They write `core->m_bDialogMode = true`, read `core->m_PageStack` and `core->m_nCursorCount`, and poke `core->m_ClickLatches[0]`. The test helpers compare `core->m_pSaveManager` against the info they passed in. Because no boundary exists, every field is effectively part of the contract. The class can't move or rename a member without breaking callers it can't see.

I'll remove that `public:` so the members fall under the existing `private:`. Then I'll add a block of accessors grouped by concern: the display, options and the clock, services, the mouse, the focus, pages, and levels. Most are trivial getters, and setters where callers really write the field today, such as dialog mode, skip flips, the log and the centre-mouse option. I'm choosing named accessors over a `friend` declaration for the tests. Friendship would only hide the coupling, and engine code outside the tests needs the same access. The `GetFocusName` and `GetPrevFocusName` getters currently return `std::string` by value. I'll change them to return const references, and I'll do the same for the new string getters, so hot-path reads stop allocating.

A few members need more care than a getter. The five texture buffers are a C array, so the accessor returns a reference to `CTextureBuffer[5]` and keeps the size in the type. The click latches are handed out as a `uint8_t*` pointer, and the comment on them says what the six slots hold. The game's frame writes the latches itself, so `m_ClickLatches` goes under `protected:`, and the following members go back to `private:`. Levels are harder. A caller that installs a level has to keep `m_Levels`, `m_CurLevel` and `m_bHasLevel` consistent with each other. So I'm adding `AdoptLevel`, which inserts the level, points the current iterator at it and sets the flag, and `ForgetLevels`, which clears the table and the flag without deleting anything. `ForgetItems` does the same for `m_Items`. Ownership rules go into comments on the accessors that touch them: the render context's replacer deletes the old context, and `Destroy` deletes the input recorder.

There are edge cases to watch. `AdoptLevel` with a name that already exists overwrites the map entry without deleting the old level, so the caller has to handle that. `ForgetLevels` leaves `m_CurLevel` pointing into an emptied map, though `m_bHasLevel` false should keep it from being used. I'll check that nothing reads `m_CurLevel` without looking at the flag first. The const and non-const `GetFlags` overloads both need to exist, because const callers read the flags.

Every caller that touched these members directly has to be rewritten. That includes the tests, which become `IsActive()`, `GetWindowHandle()`, `GetCursors()[3]`, `GetFrameTask().IsQueued()`, `GetFileManager()` and `GetStringManager()`, plus engine code in other folders. The build will list each remaining access once the members are private, so I can work through them one by one. Subclasses such as the game's frame that write latches still compile because of the protected section.

The existing tests should pass unchanged in meaning. That includes the page stack restoring a pushed page and clearing the latch, skipped flips counting down to zero without presenting, a suspended level being saved and brought back, and create/destroy resetting the sound manager, the recorder and the cursor count. What they pin down is that the accessors read and write the same state the fields did.